A CZPWorkerRunner whose worker has finished cannot start another one. Start returns false until someone calls Join, even though nothing is running. A window should be able to reuse one runner for successive jobs without joining by hand.

Today Start refuses whenever m_running is set or m_thread is still joinable. A worker that has completed its job but has not been joined leaves the std::thread joinable. So a second Start on the same runner fails, and the caller has to remember to call Join first. The real guard is m_running. Joinability only tells me that a thread object is still held. I will keep rejecting a start while m_running is true and, when the thread is merely joinable, join it before setting up the new worker. That join should be brief, because the previous worker has finished. I prefer this to detaching, which would let a thread outlive its window.

The header comment on Start needs to say that a finished worker may be followed by another. I also want the class comment to advise keeping the runner as a member of the window. The test should start a second job on the same runner and check that its kOutcomeSuccess outcome arrives. The existing test already calls Join in between, so it probably still needs a case with no Join between the two jobs.